A few member declarations in these headers are not laid out the way the project's automatic formatter would leave them: the fog parameter loop, the fogType_ trailing comment, and a four-entry colour array initialiser. A formatting check or reformat run probably flags them, and they create noise in unrelated diffs. The code should be brought into line with the formatter's style, with no change in behaviour.

forEachFogParameter walks the seven fog parameters (density, near, far, red, green, blue, alpha) through a braced list of pointers. Today that list is split across two lines and aligned under the opening brace. The formatter prefers to break after the colon and keep the whole list on one indented line. The fogType_ comment is padded with spaces so it lines up with the comments on lastTime_ and the other members. Since fogType_ sits between the shadow flags and the block of fog parameters, which have no trailing comments, the formatter probably wants the usual two spaces before the comment instead. In the other header, the colour_ array initialiser spreads its four entries over separate lines, and the formatter packs them onto one continuation line.

I am only reformatting whitespace and line breaks. The order of the parameters, their names, their default values and the true flags all stay exactly as they are. Nothing needs a new test. The meaningful check is that the build is unchanged and that running the formatter again produces no further edits to these files.